Compiling code today stops at the first fault, so an author fixing a script sees only one problem per try. We want a checking mode that reports every fault in one pass. Normal game compilation must still stop at the first fault, as it does now.

Right now the folding pass stops at the first fault. Folder::Fail reports through ReportCodeError and returns false, and the whole walk in RewriteAndFold unwinds. The lexer, resolver and parser now take an optional fault collector, so the folder needs one as well. Otherwise a checking compile would still lose every fold-time fault after the first one, such as constant arithmetic that goes wrong. I'm threading an RCodeFaults pointer through the Folder constructor and RewriteAndFold. When the pointer is null, Fail keeps its current behaviour, so CCode::Compile stays the same. When a collector is present, Fail moves the pending error into it with Take. It leaves the node unfolded and keeps walking until the collector reports Full.

Leaving the node as it is seems safe. The driver already refuses to mark the code compiled whenever any fault has been collected, so a half-folded tree is never run. Take also drops duplicates that have the same position and text. A test should compile a program with two separate fold-time faults in checking mode and expect both. It should also check that a plain compile still reports only the first.